The comments around the walk that looks through unchanged folders no longer match what the code does. They still say an unchanged folder's subfolders are looked up by path without opening the folder, and that a status read by path proves them unchanged. In fact the folder is opened from an open folder above it, in a call that follows no link, read, and closed again. Two comments also name an `at` parameter that is really `dirfd`. Please bring these comments in line with the code, so nobody relies on the path-lookup reasoning they describe.

Nothing in the code needs to change; the comments describe an earlier idea. The big comment above `kStepsPerOpen` says an unchanged folder's subfolders are "looked up by their path below an open folder a few levels above them, not from the folder itself opened". It argues that a status by path proves such a subfolder unchanged however it was reached. But `lookThroughByPath` calls `FileSystem::openBeneath(p.parent->fd, way, O_PATH | O_DIRECTORY)` into a `const UniqueFd folder`, sets `n->opened = true`, and the descriptor closes at the end of the scope. So the folder is opened, once, from the held folder above it, read, and never kept.

The old reasoning is also wrong on its own terms. The folder's status was read a while ago, when its parent was looked at. Since then any folder on the way may have turned into a link, and a status read by path would follow it, perhaps into a mount that never answers or into the old folder moved aside. Opening without following links on the way avoids that. That is the real argument, and the header comment should give it instead of the "proves it unchanged" claim. The cost model stays the same, and so does `kStepsPerOpen` at 8. What changes is the wording. Each level on the way costs the open one step of the kernel's path walk, and the trade-off is now between walking those steps and holding the folder open for its subfolders, not between looking each one up and opening. The rule still reads "subfolders times levels" against the cost of holding a folder open.

The doc comment on `lookThroughByPath` needs the same fix, and it should list every reason the function returns false. When files are read, each folder is held anyway. When mounts changed meanwhile, each folder on the way is asked first rather than each entry. When the open folder is too far up, `p.levels >= kStepsPerOpen` stops it. The way may no longer be all folders, which is the failed `openBeneath`. And the old listing may not stand. The failed open is a false return with nothing new in the function itself, so listing it makes the contract complete.

The inline comment before the open now repeats the header, so I'll cut it down to what happens when the open fails. The folder is then probably opened level by level by the caller, and that fails at the same link. That part depends on how the caller handles a false return, so I'll check it before I write the sentence.

The doc comments on `reuse` and `reuseEntry` still talk about "at `at`" and "opened itself when files are read", but both functions take `int dirfd`. I'll describe them as "open as `dirfd`", which fits both callers: the held descriptor and the briefly opened one from `lookThroughByPath`. The rest of those comments, about a subfolder being gone or a record that does not read right, still matches and stays as it is.

Since behaviour doesn't change, no new test is strictly needed. Still, the property the new comment promises should be covered if it isn't already. Swap a folder on the way for a link after its parent is read and before its subfolders are looked through. The walk should not follow the link, and `lookUpHook` should still fire for the folder's path below the root. I'll check whether the existing tests cover that case.